The per-port exit status in tolvane-flash is a bare integer scattered as magic numbers (0, 4, 5, 130). A version-query timeout is detected by comparing a stored status string against a localized message. Exit codes should be named and typed, and timeout detection should not depend on message text.

Today PortSession::OpenPort returns an int: 0 on success, otherwise the same code it writes into the report (130 when silenced, 4 when the port will not open). Callers test it with `!= 0`. That duplicates report.Code and keeps the raw numbers alive. QueryVersion also decides that a failure means "no answer" by checking whether the member LastStatus equals the Chinese timeout string. That couples the exit code to display text. RunReport::Code is a plain int that defaults to 1.

I am changing OpenPort to return bool, with the status carried only in the report. RunReport::Code becomes an ExitStatus enum with named values: Succeeded, Interrupted, PortNotOpened, NoAnswer and UpgradeFailed as the default. The timeout check reads Talk.LastWait == WaitOutcome::TimedOut, so LastStatus goes away, and whatever still assigns it has to stop. The places that turn Code into the process exit status, and the JSON output, probably need the enum cast or mapped back. Tests should pin down that each enum value keeps its old number (0, 4, 5, 130), and that the query path reports NoAnswer on a timeout.